When the interface is switched to English, the prizes window translates captions that are meant to stay Portuguese in every language, such as the Euromilhões Tuesday/Friday captions, the date caption and the calendar hints. Only the page captions, the weeks command and the message list should follow the interface language.

Right now moneyBlock builds the "Euromilhões - Terça:" and "Euromilhões - Sexta:" captions through QCoreApplication::translate in the "TdlgPrizes" context. buildWeeksPage wraps "Data:", the calendar's title and tooltip, the previous/next month hints and the year tooltip in tr(). So once an English translator is installed, any of these that have an entry change language. I'll make them plain QStringLiteral values so no lookup happens at all. Deleting their entries from the translation file would not hold, because lupdate would extract them again from the tr calls. I'll also add a note at the top of the file saying which parts follow the interface language. The rest of that file probably has more tr calls of this kind and still needs a look. The Brenvik.dll warning in TdlgStatistics gets the same treatment: its two tr pieces become one literal, and the title stays translated.

In TestPrizesWindow::inEnglish, the test already loads the English translator and checks the year chart title. After that check, it should gather every QLabel and QAbstractButton text in the window. It then checks that "Total de Prémios:", "Total de Gastos:", "Euromilhões - Terça:", "Janeiro", "Dezembro" and "Resumo do mês:" are still there. This needs the QAbstractButton include, and QVERIFY2 should report the missing text.